In holdsFlock, the early return after the sscanf parse of a lock line sits on its own line, which breaks with the compact one-line guard style used on the very next line. The file should read uniformly, with behaviour left exactly as it is.

The function parses one line of lock information with sscanf into kind, mode, access, pid, major, minor and number. It bails out unless all 7 fields convert. It then rejects anything that is not "FLOCK" or whose inode differs, and finally compares makedev(major, minor) against each candidate device. The inode and FLOCK check is written as a single-line if with return false. The parse check splits its return onto a second line, so two adjacent guards look different for no reason.

I am only folding that return onto the same line as the condition. I am not rewriting the format string or touching the != 7 comparison. I am not changing the buffer widths or the device loop, so control flow stays identical. No other code needs to follow. Existing tests that feed malformed lines, non-FLOCK entries and mismatched inodes should pass unchanged. That is all a check needs to confirm.